Several test files each keep their own copy of the SQL statements the server is expected to receive. These include the sub-level query for a division, the lines of a division, a faculty's level-2 divisions and departments, a faculty's lines, and the employees-on-a-line check. The copies already drift in name and sometimes in how the literal is split, and others are written inline in the assertions. When a statement's text changes, every copy has to be found and edited by hand. The expected statement texts should be defined once and shared by all the tests that check them.

In the navigation test, the anonymous namespace holds its own builders: subLevels, divisionLines, level2Divisions, departments and facultyLines. Each one puts a statement together from fragments and numbers. The statement test has near-identical builders under other names, levelTwoDivisions and facultyDepartments, plus divisionsInUse and employeesOn. The data-module test keeps fixed strings for the division, department and faculty lines. The schedule-grid test writes the employees-on-line statement inline. The navigation test also writes the sub-level lines, the level-2 division lines and the department lines inline in its QCOMPAREs. These strings have to match the server byte for byte, double spaces included. Having them in many places is the real problem.

The fix is one shared header, ExpectedStatements.h, with its functions in a namespace called expected. Every test includes it and either says `using namespace expected` or qualifies the name. I'm making each statement a function of its keys, not a constant. The data-module test needs divisionLines for division 1 and for division 4 (the laboratory). The navigation test needs the sub-level lines for (1, 2), and the department lines and level-2 division lines for their pairs of keys. divisionsInUse has no key, but I'll make it a function too so every helper has the same shape. The statement test then calls divisionsInUse() where it used to read a constant.

I'm keeping the names the statement test already uses, levelTwoDivisions and facultyDepartments, over the navigation test's level2Divisions and departments. facultyDepartments is clearer, because there is a department-lines statement right next to it. The navigation test gets new names for the statements it wrote inline: subLevelLines, levelTwoDivisionLines and departmentLines. Two-key statements need a fixed parameter order. subLevelLines(division, subLevel) gives "id_otdel_1=1 and id_otdel_11=2". levelTwoDivisionLines(division, faculty) follows the order of the text, "id_otdel_2=3 and id_faculty=1". departmentLines(department, faculty) follows "ID_kafedra=1 and id_faculty=1". Reading the arguments in the order they appear in the SQL is easy to check at each call site.

The whitespace quirks have to come across exactly. The level-2 division lines have two spaces before ORDER BY, and the department lines have one. The division lines have a double space after "Vakansii". employeesOn ends in a trailing space. The sub-level query starts with a leading space. The two old copies of levelTwoDivisions split the literal differently, and I need to confirm that both still join into the same string before I keep just one. The division-lines builder used arg(), and the others concatenate QString::number; either way the text for integer keys comes out the same.

Some statements stay local to their own test because they are variants used nowhere else. facultyDepartmentsWithWithdrawn stays in the statement test, and wholeDivision, which leaves out the withdrawal filter, stays in the data-module test. The column helper and the colour checks stay in the navigation test. At the same time, the schedule-grid test's boxTexts helper becomes a method on the scripted platform. That one needs checking: platform.boxTexts() has to exist and return the box texts in the order they were shown.

Each test should still compare the full list of sent statements, in order. For a faculty that means the level-2 divisions, then the departments, then the faculty lines. The test needs to pin exact string equality, so that any drift in whitespace or key order fails loudly. The statement test should keep running the shared texts against the engine. Then the shared definitions are checked both as text and as working SQL.